Logging out today leaves the user's working windows open, and their layout unsaved, under the next user's session. Nothing asks about unsaved work before logout. Logout should save the layout and close the user's windows, letting each one ask first. If any window refuses to close, the user should stay logged in. The login screen should also reliably come up in front and take the keyboard, with or without a window manager.

At present the handler for MainWindow::logoutRequested in AppController::onLoggedIn calls m_login->DoLogin() and showLogin() straight away. The main window's child windows are never asked to close. showLogin only sets the geometry and calls showFullScreen, so without a window manager the login window can end up behind the maximized main window. In onLoggedIn the login window is hidden only after applyLogin has run. I plan to give MainWindow an asynchronous closeUserWindows that takes a completion callback. Windows may put up questions that finish later, so a synchronous bool return will not work. The controller moves on to DoLogin and showLogin only when the callback reports that every window closed. When a window stays open it has already explained why, so the controller just returns and the session goes on.

In showLogin I will add raise() and activateWindow() after showFullScreen. In onLoggedIn I will hide the login window before applyLogin, so it releases its keyboard before the main window needs it. MainWindow also has to refuse commands between a successful close and the next login. Tests should cover three cases: a refusing window keeps the user logged in and does not show the login window; logout after all windows close shows the login window on top; and logging in again brings back working commands.